Only this file understands year ranges such as "1850..1860", "1850..", "..1860" or "1850". Other search callers need to read the same syntax, so it should live with the search code and report success or failure. A rejected range should leave the query untouched.

Right now `readYears` and its helper `yearOf` parse the range here. `yearOf` uses `std::from_chars` on each side of "..", and any malformed or partial number goes straight to `badYears`. `readYears` then rejects a range with both ends missing or with the start after the end. Because the parse is tied to `badYears` reporting, nothing else can reuse it. It also writes `query.fromYear` before the end year has been checked, so a bad end can leave the query half written.

I'll move the parsing next to `Search` as a function that returns false on bad input. It parses into local optionals and assigns the query only on success, which means callers that report errors differently can all use it. `readYears` becomes a thin wrapper that still calls `badYears` with the same message. The `<charconv>` include moves with the code, and the header gains a declaration plus `<string_view>`.

The behaviour must stay the same: a single year sets both ends, and an empty string is rejected. ".." alone is rejected, and so is trailing junk like "18x0". Equal ends are allowed, while a reversed range is not. Tests should cover each accepted form, each of those rejections, and that the query keeps its earlier values after a failure.